The fleet organizer's page cannot be zoomed. The ship editor's system display now follows a View-menu zoom, but the fleet page still paints, hit-tests and scrolls at one fixed scale. The ID, name and notes boxes that sit over each card's strip use fixed pixel positions and a fixed font. Users want a View-menu zoom on the fleet organizer too. At every zoom, the page, its captions, its selection and especially the text boxes should stay lined up with the cards, with the boxes' text sized to match. Misplaced or mis-sized boxes would make the page unusable when zoomed.

Today the card text boxes are placed from twips in a single step. A local helper adds the field's offset to the strip's origin and passes the result through the fixed pixelRect conversion. placeBoxes builds a CardPlace for each card from pixelRect of the strip and picture rects. It compares that list with m_placed and returns early when nothing has moved. Each box gets formDefaultFont once, in makeBox, and keeps that font from then on. None of this knows about a zoom, so once the page view scales its painting, the boxes would drift away from the strips under them and keep their 100 % text.

The page view is gaining a ViewZoom of its own, and the boxes should read from that same object. Keeping a separate factor would let the two drift apart. So the constructor takes a const ViewZoom&, and every twip-to-pixel step goes through one member, pixelsOf, which calls m_zoom.pixelRect. I split the helper into two parts. One only composes the field rect inside the strip, in twips, and the conversion happens once afterwards. Converting the strip and the offset separately would round twice and could put a box a pixel off at odd zooms. For the font, I scale formDefaultFont by zoom.factor() with scaledFont, which probably should be checked for how it rounds point sizes at small factors.

The early return is the trap. The comparison is on pixel rects, so a change of zoom usually moves every rect and breaks the equality. That is not guaranteed, though: an empty layout, or rounding that lands on the same pixels, could leave the rects equal while the font still needs changing. So CardPlace also carries m_zoom.percent(), which makes a zoom change always count as a difference. The CardPlace struct and its equality operator in the header have to grow that field. From the old m_placed I then work out whether the zoom moved. If m_placed is empty, or its first entry's zoom differs from the current percent, then every box gets the zoomed font. Otherwise setFont is skipped, because refreshes at a steady zoom are frequent and re-setting fonts would churn layout. New boxes made in makeBox already get the zoomed font, so a box created at a non-default zoom starts right.

Other parts move with this. The page view owns the zoom, passes it to CardTextBoxes, resizes itself and refreshes on ViewZoom::changed. It also paints through applyTo and maps events through toTwips instead of the fixed twipsAt. The window adds the View menu and recomputes how far the scroll bars reach. The clipping against the strip and against later cards' coverage is unchanged, and it now works on zoomed rects, because it intersects the same pixel rects.

A test should build an organizer with a card, set the zoom to something other than 100 % and run placeBoxes. It should check that each box's geometry equals the zoom's pixelRect of the strip origin plus the field offset. It should also check that each box's font matches scaledFont at that factor. Then set the zoom back and check that the fonts follow. A final case: a zoom change that leaves the rects identical must still refresh the fonts.